Several tests that simulate a second workstation holding an open transaction each write their own thread, atomic flag, sleep and join. If the other workstation's writing throws, the flag is never set and the test can hang or leave the failure unseen. These tests should use one shared helper, so that a failure on the other workstation shows up as a clear test failure.

In the order test `TwoNewOrdersOfOneClientSavedAtOnceAreBothStored`, the code opens a second `Connection` on `caminho` and starts a `std::thread`. That thread opens a `Transaction`, inserts ORDEM 900 and updates CLIENTE 5. It then sets an atomic `gravando` flag, sleeps 400 ms and commits. The main thread spins until the flag is set and later joins the thread. If either `execSql` throws, the flag is never set and the exception escapes the thread, so `std::terminate` ends the whole run instead of reporting a test failure. The test support code already has `OutraEstacaoGravando`, which does the same thing with a list of statements and tracks an `estado_`. So here I only need to pass the two SQL strings and then check `estacao.termina()` where the test used to call `join`.

The register-day test and the document test need arbitrary code inside the transaction: bound parameters in one, and capturing `GravaDocumento`'s result in the other. So I am giving the helper a second constructor that takes a `std::function<void(Connection&, Transaction&)>`. The statement-list constructor delegates to it, and the header forward-declares `Connection` and `Transaction`. Once this is done, `<atomic>`, `<chrono>` and `<thread>` are no longer used in these test files and can be dropped. `EXPECT_TRUE(termina())` should pin down that the other workstation's transaction really committed, while the assertions on saved orders stay as they are.